The formatter treats a line continuation only as a blank followed by "_" at the end of a line. VB also accepts a tab before the "_", so code written that way gets split. Conditions are cut, continued comments turn into code, and blank lines land in the middle of one statement. "Characters" is also wrongly counted as a reserved word, so a "Characters:" label is not recognised as a label. Both should follow how VB reads the code.

Today ContinuationAt only returns a continuation when the character before the trailing "_" is a space. A tab before it does not count, so a line ending in a tab and "_" stays a separate line. The header for JoinContinuations promises the same narrow form, and the test generator's ContinuedLine regex also requires a blank. VB has no name made of a lone "_", so after a tab it can only mean a continuation. The fix is to accept either a blank or a tab, using the existing IsBlankOrTab. When joining, the blank or tab is replaced with one blank. The reserved-word table also lists "CHARACTERS", which is not a VB keyword, so it has to go. That leaves 51 words, and the static_assert and the header comment must change to match.

The header comments need rewording. The generator should emit tab breaks and continued trailing comments. Tests should check that a tab-continued "Loop Until" condition stays whole and gets its blank line only after the full statement. They should also check that the continued rest of a comment stays comment, that a tab-continued function header counts as one header, and that "Characters:" formats as a label while "Stop:" formats as two statements.